The information panel and the hexadecimal panel each carry their own drawer and floating-window classes, so the same show, dock and close logic exists twice. The main window also opens them through two separate routines. Both panels should open and close by one shared path, keeping their current behaviour: drawer or floating window, a flag that resets when the panel closes, and their content wired to the window. Tests that read what a panel shows must keep working.

Right now infosPanel() and hexaPanel() return panel-specific presentation types. ShowInfos builds an InfosWindowDrawer or InfosWindowFloat and wires its closed signal and its content's volumeSaved and itemSaved signals. ShowHexa probably repeats the same pattern for the hex types. I want to pull the panel-specific part out into factories. newInfosContent builds the InfosContent and connects it to ReadVolumes and refreshCurrentNode. newHexaContent builds the HexaContent and connects the presenter's loaded signal to repaint when the info panel is open. A single showPanel then wraps that content in a generic PanelDrawer or PanelWindow and reports closing to the matching PanelSwitch. I could keep a template per panel type, but the old wire lambda with decltype already shows how awkward that gets. One generic presentation that holds a PanelContent removes the duplicated classes outright.

Both accessors then return PanelPresentation*, so callers no longer get a typed content. They must ask for it with content<InfosContent>() or content<HexaContent>(). The hex test also has to go through HexaContent to reach presenter(). This test file only needs its includes and those two lookups changed. What the tests check should not change. The info panel should still show the row's file name, size and permissions, and the hex view should still show the row's bytes. Other tests that look up drawer or floating classes need the same retyping, and so does the shownPanel helper.